On a large window the game scene stays at its fixed design size: the panels around the board, their text, the drawing pins and the level buttons are drawn at one pixel per design pixel however big the window is, so above 1024 x 768 the play area looks small and lost in empty space. The whole scene should grow with the window, with panels, pins, captions, radio indicators and the command column all scaled together, and the board picture staying sharp. Up to 1024 x 768 nothing should change.

Today the panel header gives a free function, makePin, which hands back a QLabel showing a fixed 16 x 16 brass pin image. The greeting, start and clock panels derive straight from platform::PictureBox and lay out their children at literal pixel positions with fixed fonts. The main window has the same habit: the command column buttons are resized to 46 x 40 with an 8-point Arial, and the colour button gets a fixed 24 x 24 icon. Nothing here knows about a scale, and a bitmap in a QLabel cannot grow without blurring.

My plan is for the window to own a scale factor, 1 up to 1024 x 768 and larger above, and to push it down to each panel. Scaling the layout by hand in every panel would repeat the same arithmetic three times, so I want one small helper, ScaledPlacement. It stores each child's design rectangle and base font and re-applies them whenever the factor changes. When a child is registered, the helper takes its current geometry and font as the first values, and it reports a child's base font so callers never scale an already scaled font a second time. A common base class, ScenePanel, holds the panel's design size, frame depth and the helper, exposes setScale and scale(), and moves corner pinning into a member. It also offers a virtual scaleChanged hook for the things the helper cannot manage on its own.

The start panel needs that hook because radio indicators come from the style, not from the font. I'll give it a QProxyStyle whose pixelMetric multiplies the exclusive-indicator width, height and label spacing by the factor, rounded, and keep a pointer to it so scaleChanged can update it. The pin becomes a PinWidget that paints in its 16-unit square scaled to its own size. It lets mouse events pass through so it never takes clicks from the panel. The board pin in the main window becomes a PinWidget as well, and that member changes from QLabel to QWidget.

In the main window, placed pieces should land at the scaled home position worked out from the board's design origin, not from the board widget's current position. The colour icon gets rebuilt per scale. At a factor of exactly 1, fonts and geometry should come out the same as before. Tests should check that sceneScale() is 1 at the minimum area, that panel children and fonts scale proportionally at a larger factor, and that setting the scale back to 1 restores the design geometry.